Several test files, including the highscore file tests, have lines well past the column limit used in the rest of the project: long assertion calls, string arguments built by concatenation, range-for loops over brace lists, and assertions with a streamed failure message tacked on the end. They are hard to read in side-by-side views and make formatter checks noisy. Rewrap these tests to fit the project's usual line length and wrapping style. No test may change what it checks, what data it uses or what message it prints on failure.

The highscore tests work, but a handful of statements run long. The call that encodes a file with four entries and seven trailing bytes passes a long literal joined with the twenty-character `full` name. The `decoded.find` expectation joins four "entry" lines with `full.substr(0, 19)` and then streams `decoded`. The loop over damaged byte strings has `old.substr(0, 35)`, `badGuard`, `badMagic` and `old.substr(0, 36 + 39)` all on one line. The `CryptBlock` round trip joins both calls with `&&` inside one `ASSERT_TRUE`. Two expectations, the created/written time check and the "a result that misses is not written" check, carry their messages on the same line as the condition. The sound, playfield drawing and game tests have the same kind of lines, so I'm treating this as one pass over the test sources rather than a fix to one file.

The cause is just that these were written without wrapping. The style used elsewhere, which probably comes from the formatter configuration, breaks long argument lists after the open parenthesis with a hanging indent. It puts a binary operator such as `&&` or `+` at the end of a line. It moves a streamed `<<` message onto its own continuation line, indented under the macro. I'm following that style, not inventing a new one, so that running the formatter over these files leaves them alone afterwards.

I could shorten lines in other ways: pull the long expected string into a named local, or split literals like "entry 70 4 61 13 C\nentry 50 3 59 12 B\n..." into adjacent pieces. I'm not doing either. A new local adds a name and moves the expected data away from the assertion that reads it. Splitting the literal makes it easy to drop or duplicate a character in data the test compares byte for byte against the decoder output. Keeping each literal whole and breaking only at the `+` before `full` or `full.substr(0, 19)` keeps the compared text exactly as it is.

There are a few edge cases to watch. In the encode call, the break has to fall between the literal and `full +`, so the space and the ":40:1:10:14" suffix stay where they are. In the `find` expectation, the message `<< decoded` must still attach to `EXPECT_NE` and not to some inner expression. Putting it on its own line after the closing parenthesis does that. For the range-for over a braced list, breaking after the colon leaves the element order unchanged, and that order matters because each damaged variant is written and loaded in turn. In the game test, a trailing comment no longer fits beside `world.clock.Advance`, so it moves above the call as a full sentence with the same meaning.

Nothing outside the test sources needs to change. I should check whether the formatter configuration is committed and covers the tests directory. If it doesn't, the wrapping should match what it would produce when applied, so later runs don't reflow these lines again.

No new test is needed, because the behaviour under test is untouched. What has to hold is that every existing test compiles and checks the same conditions with the same messages. The highscore tests should still expect the order "C B A " plus the full name, the file size `36u + 4 * 40`, the 76-byte single-entry save and the `CryptBlock` symmetry. A formatter check over the test files, if the project runs one, should report no differences afterwards.